The fuzz harness can only drive the engine's string commands and read their text answer. The new Tcl command qev::answer returns a dict instead, and the harness has no way to call it or check what it returns. The fuzzer should run qev::answer on its inputs and fail when the result is not a well-formed answer. It should also confirm the documented promise that the user's variables and last result end up as if only the formula had been evaluated. Without this, the answer layer that every front end now shares goes unexercised.

Today `run` turns each word into an ISO-8859-1 object and calls `Tcl_EvalObjv`. On failure it prints the interpreter's message, then requires `TCL_OK`. It then reads the reply from `Fixfinlin`, bounded by `strnlen` to its size, and traces it when `QEV_FUZZ_TRACE` is set. That fits mc66 and its siblings, which answer through that buffer. qev::answer answers in the interpreter result as a dict, so reading `Fixfinlin` would be wrong for it. I split the object building, the evaluation and the reference drops into a static `evaluate` that returns the Tcl code. `run` keeps its message, check and buffer read on top of it, and a second entry point reads the object result instead.

The answer command always returns `TCL_OK`; engine errors are reported in the status key. So a non-OK code is itself a bug worth failing on. I require the dict to have exactly seven keys: display, engine, status, value, error, unit and table. Each key must be present, and status must be ok, error or conversion. I check presence but not content for the rest. Value, error and unit may legitimately be empty when the answer is not a single value, and table is empty unless there is a table of pairs. I copy the result's string before `Tcl_ResetResult`, so nothing from this run leaks into the next command's result. The trace keeps the same format as `run`.

For the side-effect promise I want a snapshot of the engine's state that can be compared later. I plan to use `savestate` and `samestate` on an `enginestate`, both of which I expect to exist elsewhere; their exact semantics still need a look. The kept snapshot and the comparison one are both static. The state is probably large and the fuzzer calls these often, so I avoid rebuilding it on each call.

The fuzz target then needs to record the state after running the formula alone through mc66. It should reset the engine and run the same formula through qev::answer, perhaps with a trailing "-> T", then assert the state matches. How the target restores state between the two runs still needs checking. The test should pin the dict shape, the status set, and state equality whether or not a target unit is given.